Users have no way to pick the fast engine's SIMD instruction set. Highway always takes the best target the processor has. The only override is SetSimdTarget, which tests and benchmarks use from code. Users should be able to set an environment variable, VELMORA_SIMD, to "avx512", "avx2", "sse4", "ssse3" or "scalar" and have each fast run respect it. This makes it possible to compare targets, get around a faulty instruction set, or reproduce a user's setup. An unknown or unavailable value must fail with a clear message that lists the choices this processor has.

Right now RunFastEnsemble builds its EnsembleHost and sets up the engine straight away, and nothing in this file touches the SIMD target. The fast engine's file gives users names (SimdChoices, SimdChoiceProblem, ChooseSimd). ChooseSimd does nothing when the choice is already in force. In this file I only need to read VELMORA_SIMD and apply it at the start of every fast run. That means a changed variable takes effect on the next run. SimdEnvironmentProblem returns the reason prefixed with "VELMORA_SIMD: ", so a front end can check it early. UseSimdEnvironment throws std::invalid_argument with that same text.

The subtle case is an unset variable. If I call ChooseSimd("") every time, a target that a test or benchmark forced through SetSimdTarget gets silently reset. So I keep, under a static mutex, the choice the environment last put in force. When the variable is empty and nothing from the environment is in force, I leave everything alone. When it goes from set to empty, I restore automatic selection, because that restriction was ours. The mutex guards that bookkeeping against runs starting concurrently. Validation happens before taking the lock, and ChooseSimd re-validates anyway. Tests should cover four things: an unknown value and an unavailable value produce the documented message; a valid value forces that target; unsetting it restores automatic selection; an unset variable leaves a SetSimdTarget choice untouched.